The source code is formatted by hand, and the style drifts from file to file. In the ORM data-access header, template heads sit on their own line, written as "template<class T>" without a space. Empty trait structs are squeezed onto one line. Other files differ in brace-init spacing, where long calls wrap, and how trailing comments line up.

I want the whole project in one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Nothing the code does should change.

The data-access header holds the templated dao functions: create_table, add_column, create_index, and the insert, update, save, fetch, delete, count and execute_query overloads. Above them sit the IsEntity trait and the EnableEntity alias. Every template is written with its template head alone on one line and the declaration on the next. IsEntity's primary template and its specialisation each close with an empty body on the same line. The other sources have their own habits. Some brace initialisers have padding spaces inside and some do not. The OrmHelper constructor is a one-liner. One helper header wraps a declaration after the opening parenthesis. Trailing comments in the Filter struct are not aligned.

None of this is a defect in behaviour. The cost is friction. Every hand edit guesses at the local convention, and a later automatic reformat would bury real changes under whitespace. So I apply one formatter style across the project in a single pass and keep semantics untouched, rather than fix files piecemeal as they are touched.

In this header the style puts a space after "template" and joins the template head onto the declaration line whenever the result fits the column limit. All the dao functions here fit, including the longer fetch_by_query and execute_query signatures. Empty class bodies get their braces on separate lines, so IsEntity's two definitions each become a struct head followed by an opening and closing brace. The EnableEntity alias joins its template head on one line too. In the other files the same rules drop the inner spaces in brace initialisers and move the constructor's member initialiser onto its own line. Long argument lists are wrapped to fill the line. An assignment breaks after the equals sign. Trailing comments are aligned.

What needs care is that nothing semantic moves. The EnableEntity default template argument "= 0" on the object overloads must stay exactly as it is. That SFINAE is what keeps the plain-object overloads from matching a QSharedPointer or a QList, so those calls go to their dedicated overloads. The IsEntity specialisation on std::void_t of the ormRegister member pointer must keep its arguments in order. Comments that explain behaviour must stay attached to the function they describe. One example is the note on save keeping an existing id so the settings row stays put. Where a wrapped test expression such as a QCOMPARE over a fetch_by_query or a count call gets re-broken, only its layout changes, not its arguments.

I could exclude generated or third-party code from the pass, but these files are all ours, so the pass covers them. I also avoid changing any identifier, order of declarations or include. A mixed change would defeat the purpose of a reviewable whitespace-only step.

For verification, the existing tests should build and pass unchanged. They exercise insert, fetch_by_query with bound values, count with and without a condition, and the column checks. That confirms the overload resolution through EnableEntity still behaves the same. A useful extra check is that running the formatter again produces no further changes. That pins the style so later edits can be checked automatically.